The provisioning tool's password prompt works only on POSIX. It calls termios, signals and isatty directly in the command-line front end, which keeps that front end from building and prompting on Windows. The prompt should hide typed input on both POSIX and Windows consoles. The terminal must come back with echo on even when Ctrl-C or a signal ends the program mid-prompt.

Today PromptPassword in the provision front end does everything itself. It saves the termios settings, clears ECHO and sets ECHONL, and installs RestoreTerminalAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Then it prints "Network Password: ", reads a line and puts the settings back. ObtainPassword also calls isatty directly. The tools already have a platform header with POSIX and Win32 backends for IsTerminal and Ctrl-C handling, so the no-echo read belongs there too. I declare a function that takes the prompt and a std::function<bool()> that does the actual read. That keeps the reading logic (ReadLine) in the front end, and the platform layer only wraps echo-off around it. I move the POSIX code over as it is. The Win32 backend uses GetConsoleMode and SetConsoleMode to clear ENABLE_ECHO_INPUT. It also adds a console control handler that restores the mode and returns FALSE so the other handlers still run. Windows does not echo the line end, so that backend prints the newline itself.

If the settings cannot be read, the call returns false without printing the prompt, which matches the old behaviour. ObtainPassword switches to IsTerminal(kInput). I also add a test that sends SIGTERM at the silent prompt and checks that the program dies from that signal and that ECHO is set again on the pty.